The variable layout table is read and written through several separate paths. The layout CSV writer, the headless layout import, the schema setup and the grid each issue their own SQL. A typed start or length with a fraction, such as 2.7, should be stored as a whole number consistently across these paths. Layout export, import and grid editing should all agree on how the table is stored.

Today write_layout_csv runs its own "select VN,ST,LEN,TYPE,PKEY from variable order by ID" and prints every column as text through csv_field. Elsewhere, replace_layout deletes and reinserts rows with truncating casts of to_double. The grid goes through a separate QSqlDatabase connection and stores non-integral numbers as doubles. Each path has its own idea of what ST and LEN hold, so a fraction can survive in one place and be cut off in another. I'd rather move all access into a shared variable_table module than patch each query. That module would hold a VariableRow with optional fields, read_variable_rows, replace_variable_rows, create_variable_table and stored_position.

In the writer I read VariableRow values and print start and length as integers, or as empty text when they are null. The name, type and key go through csv_field with value_or(""). The column order and header stay the same. read_var_defs and the grid's Qt SQL model also need to move onto the shared code. Tests should pin down the rounding: 2.7 becomes 3, 1.6 becomes 2, and 10.4 becomes 10 so that it still fits. They should also check that null cells export as empty fields.